Two organization-screen tests are fragile. The lookup test expects requests in a fixed order, but concurrent lookups reach the simulator in any order, so it can fail at random. The member-removal test clicks its button with hand-written mouse code instead of the window driver's click, so it skips the hidden-or-disabled check. Both tests should pass reliably and behave like real clicks.

In typingKeepsNumbersAndLooksUpFromFiveOfThem I collect the paths of the lookup requests and compare them, in order, to the 12345, 123456 and 1234567 paths. The lookups run concurrently, so the order in which they arrive is not something the screen promises. Sorting the collected paths before the comparison keeps what matters, namely exactly those three lookups and no others, and drops the ordering that matters nowhere. Those three strings are already in sorted order, so the expected vector stays as it is. I should check that the per-request loop after the comparison does not depend on arrival order.

In membersAreAddedInUpperCaseRemovedAndBadged the removeLast lambda takes the last removeMemberButton, scrolls it into view and clicks it through QTest itself. The driver's click takes only an object name, and several buttons share that name, so the test could not use it. I'll add a click overload on WindowDriver that takes a QQuickItem reference and have the name-based click delegate to it. That way the scrolling, the hidden-or-disabled failure and the settle step apply to this click too. The test then no longer needs QQuickWindow or QTest, and it needs algorithm for the sort.